The automatic update's due time does not hold still. The controller keeps the next automatic update as a day number and converts it to a date-time and back on every timer tick. That round trip does not keep milliseconds, so the due time can shift a little with each tick instead of staying where it was scheduled. The due time should stay fixed between ticks. Reading and setting it as a local-time day number, with 0 meaning none, should keep working as before.

Right now `m_nextAutoUpdate` is a double. `start()` sets it to `toDayNumber(now)` plus `autoTime / 1440.0` when `autoTime` is non-zero. `Timer1Timer()` then runs `fromDayNumber` on it, hands the result to `m_schedule`, and stores `toDayNumber(m_schedule.nextAutoUpdate())` back. A day number read back comes out in whole seconds, while the clock (and a test's moved clock) carries milliseconds. So every tick can re-quantise the due time, and it wanders. Loosening the comparison inside `UpdateSchedule` would only hide that. The cleaner fix is to stop the round trip: keep the member as a `QDateTime` at full precision and convert only at the public edges.

`start()` becomes `m_clock().addSecs(autoTime * 60)`. With `autoTime` at 0 that is still "now", matching the old result. `Timer1Timer()` passes the stored value straight through and keeps its fallback for an invalid time. `nextAutoUpdate()` and `setNextAutoUpdate()` move out of line in the header and convert there. An invalid time reads back as 0, which keeps the old default. Setting 0 probably yields an invalid date-time through `fromDayNumber`; that needs a check, because `Timer1Timer` relies on `isValid()`. A test should put the clock at a time with non-zero milliseconds, call `start()`, and tick several times before the due time. It should check that `nextAutoUpdate()` does not change and that the update fires once the clock reaches the scheduled time.